When the host crashes while a session is being recorded, the crash report says nothing about that recording. Whoever reads the report cannot tell which file to replay, or how far into the session that file reaches. The report should name the recording file and the count of calls it holds, so a replay can pick up the crash.

Right now `report` takes the report, logs the facts and the frames through `tbLogger.logLine`, and stops there. It never mentions `recordFile`, even when one is open. To reproduce a crash we need the file's path and how many calls reached it. So at the end of `report`, only when `recordFile.isOpen()`, I'll write one more line. It gives `sessionRecorder.callsRecorded()` and the path.

Everything here runs inside a crash handler. I can't allocate, and I can't rebuild the path from whatever object opened the file. So `RecordFile` needs to copy the path into a fixed buffer, `pathText`, when it starts, and expose that copy through `getPathText()`. That buffer is 1024 chars, and the copy into it still needs checking. I'll build the line in a stack buffer of `TBLogger::maxLineLength + 1` using `LineWriter`, the same way the other lines are built. I'm assuming `LineWriter` truncates rather than overruns, so a long path should just get cut off. That assumption still needs confirming. The calls count is probably read without locks, so it may lag one call behind at most.

A test should cover two cases. A crash during an open recording should log the line with the right path and count. A crash with no recording should not log it.